Cleaning up leftover model download files can delete the ".part" file of a download that another process is still writing, along with the ".next" file that download is about to fill. That breaks a download in progress when, for example, the app and the command-line download run on the same models folder. Leftovers in active use should stay, and no error should be reported for them. Once nothing is writing them, a later cleanup should remove them as before.

As I read it, `discard_model_leftovers` treats every ".part" and ".next" file for an edition as debris. It returns nothing when all is well, or a message listing the paths it could not remove. It has no way to tell a file abandoned by a dead download from one that a live download is filling. A download probably holds an exclusive `flock` on its ".part" for as long as it writes; that needs a check in the download worker, and it has to hold if it does not already. Cleanup can then try a non-blocking lock on each ".part". If the lock is taken, it leaves that file alone, and the matching ".next" too, because that file belongs to the same running download. I prefer the lock over a marker file or a process check. The kernel drops the lock when the writer exits or crashes, so no stale marker can keep a dead leftover alive forever.

A few edge cases matter. A busy file counts as in use, not as a failure, so the call still returns no message. The rule holds both when the edition is usable and when it is not. It also covers a ".part" of a file that is not otherwise in use, here the slim model. The test holds locks on two ".part" files and checks that all three files survive with no error. It then closes the descriptors, runs cleanup again, and checks that all three are gone.